Three gaps in the page watch. First, when an address answers with a download, Chromium ends the navigation as aborted (net::ERR_ABORTED) and says so before its download events. The watch should treat that as a refused download and retry, not as a plain failed load. Second, a new window's first load can finish before the watch's network events are on. Its load event alone must not make the page live: a 503 should be retried and a 401 should go to sign-in. Third, test suites need the wander and still rules to run in seconds, set through BROVIA_TEST_SHORT_RULES.

Today the navigate reply is read in a fixed order. A refused call is a load failure, and a non-empty errorText is also a load failure that returns early. Real Chromium marks a navigation that became a download with isDownload and also with net::ERR_ABORTED. So the errorText branch wins, and the page is reported with an abort message instead of as a refused download. The fake Chromium in these tests never sent errorText alongside isDownload, so nothing caught it. I make the fake send "net::ERR_ABORTED" with isDownload, before its download events, the way Chromium does. Then the existing download tests show whether the order is right.

The fix is to check isDownload before errorText and call downloadBegan from the reply. That reply carries no download parameters, so downloadBegan must cope with an empty object. Today it reads params["url"] unconditionally. I fall back to the watched url_ when no url member is present, so the retry reason still names an address, with its token hidden. The guid deduplication needs a look: an empty guid from the reply followed by the real Browser download event should still yield one retry. That is "whichever event comes first".

For the first load, the load event path calls becameLive whenever the phase is Loading, there is no sign-in, and the load is committed. For the target's own load, such as a new window or the command-line page, the response may have come before Network was enabled. So a 503 or 401 would be taken for the page. I could try to enable the network events earlier, but for a window created with its address there is nothing earlier to hook. Instead, when targetsOwnLoad_ is set, I read the document's answer through lookAtTheDocument, with the usual call deadline, rather than going live at once. The test drives this with a later state of the document carrying the URL, "complete" and a status; the third field is probably the status the probe reports. It expects 200 to go live, 503 to pass through retrying, load again and then go live, and 401 to land on sign-in. All three cases must run through the same fake setup.

For the short rules, I add a static constructor on PageWatchTimings that takes the text, parses a whole number with from_chars, and refuses anything that does not consume the whole string or falls outside 1 to 3600. That rejects "10s", " 10", "1e3", "-5", an empty string, "0", "3601" and an overflowing number. It sets wanderedFor and stillFor to that many seconds, and sets shotEvery to a quarter of stillFor but never under a second. Everything else keeps the wall's own values. watchPage reads the environment variable in one place, logs whether it was applied or ignored, and passes the timings to PageWatch. The README should mention the variable.

The timings test should pin both the accepted values and every rejected form. It should check 10 giving a 2.5 s shot, 1 and 3 clamping the shot to 1 s, and 3600 giving 900 s. It should also show that stallAfter, longestRetry and probeEvery stay at their defaults.